Several places write small state files (site status, metrics, archive state, key files) by hand, each in its own way. The site-status writer uses a fixed ".new" temporary, ignores close errors and leaves the temporary behind on failure. The site-status file should be replaced whole, consistently, and leave nothing behind.

Today write_site_status formats the text with a bounded print, opens path + ".new" with O_NOFOLLOW, writes it, fsyncs, closes without checking the result, and renames. Several things go wrong. The temporary name is fixed and predictable, so two concurrent writers share one file. A failed write or rename leaves the ".new" file behind. A close failure goes unnoticed. The file mode also depends on the umask. The archive-state writer already does this properly through make_temporary, fchmod, a checked close, unlink on failure and restored errno, and replace_file does something close to it.

So I am pulling that archive-state logic into one shared helper, write_whole_file, and making every writer call it. Those are the site status, metrics, the key writer (which then does lchown on the final path) and replace_file. write_site_status keeps its n > 0 guard. A test should check that a failed write leaves no temporary file, that errno survives, that the mode is exactly 0644, and that a successful write replaces the file whole.